The binary property list reader decodes every object kind inside one long switch in its object-reading method. Integers, reals, dates, ASCII and UTF-16 strings, UIDs and dictionaries each have a sizeable inline block. That makes the dispatcher hard to read and review, and the rules for each type are buried in case bodies. I want each of these types decoded in its own small, commented routine, with the switch only dispatching. Behaviour, error messages, bounds checks and the dictionary's recursion depth handling must stay exactly as they are today.

Right now the object method switches on the high nibble of the marker byte and does all the work inline. Type 0x1 reads an integer of 2^low bytes. It rejects low above 4, treats 1, 2 and 4 bytes as unsigned and 8 bytes as signed, and accepts 16 bytes only when the high half is zero or is all ones with the low half's top bit set. Type 0x2 takes low of 2 or 3 and widens a float to double. Type 0x3 needs the marker to be exactly 0x33. Types 0x5 and 0x6 decode ASCII-ish and big-endian UTF-16 strings. Type 0x8 reads a UID of low + 1 bytes, at most 8. Type 0xD reads n key references and then n value references, recursing at depth + 1. Data (0x4) and arrays (0xA) stay inline, along with the earlier marker cases.

The issue is readability, not a bug. The dispatcher mixes routing with per-type bounds logic, and the longest cases, the 16-byte integer and the real, drown out the structure. I'll move seven cases into private member functions: readInteger, readReal, readDate, readString, readUTF16String, readUID and readDictionary. Each case becomes a one-line return. Each helper gets a short comment saying what layout it expects. This matches the way the model-loading code is being split into named steps alongside, so the project gets a consistent style.

I'm keeping these as member functions rather than free functions or a table of function pointers. They need within, be, length, bytesAt, text, fail, tooLarge, budget_, tableOffset_ and refSize_. A member call keeps access to all of that with no plumbing. A dispatch table would hide which marker maps to which reader and would force one signature on every case. Only the dictionary needs depth and only the date needs the whole marker, so the parameters differ per helper. I pass low as uint8_t and at as size_t by value. readDate takes marker because its check looks at the full byte, not just low. readDictionary takes depth and still calls object with depth + 1, so the depth limit behaves as before.

The edge cases are all about moving the code without changing it. The checks must stay exactly as they are: low > 4 for integers, low != 2 && low != 3 for reals, size > 8 for UIDs, and n > tableOffset_ for UTF-16 strings and dictionaries. The n * 2 and n * 2 * refSize_ within checks must also stay. The failure strings must not change: "bad integer", "truncated integer", "integer out of range", "bad real", "truncated real", "bad date", "truncated string", "bad uid", "truncated dictionary" and "dictionary key is not a string". The dictionary must still call budget_.members(n) before allocating and return tooLarge() when that fails. It must still insert with insert_or_assign, so a later duplicate key overwrites an earlier one. Keys are still read before their values, so a non-string key fails before its value is parsed. The helpers only read inputs and write out, so nothing about the flow of state changes.

Nothing outside the class needs to change. The helpers are private and sit next to object. Data and arrays stay inline for now. Arrays are structurally the same as dictionaries, so extracting them later would be natural, but I'm keeping this change to the cases listed.

Tests should lock in behaviour at each boundary so the move is provably neutral. Integers should cover 1, 2, 4 and 8 bytes, a negative 8-byte value, both accepted 16-byte forms, and a 16-byte value that gives "integer out of range". Reals should cover a float, a double and low = 1. Dates should include a wrong marker such as 0x32. Strings need a truncated ASCII string and a UTF-16 one whose count exceeds tableOffset_. UIDs need 1 and 8 bytes and a size of 9 rejected. Dictionaries need a non-string key, a duplicate key and nesting at the depth limit. Expected values and messages should match what the current code produces.